When I'm on the Roster tab of a plan window and choose Print, I get the whole plan report: the interval table with Erlangs and so on. I don't get the roster I'm looking at. I want printing from that tab to give the roster of the day shown. That means its shift groups in start order, each with shift name, start, lunch, end and agent count in fixed columns, then the table of agents starting each shift type per day, and the timeline as drawn. It matters because the roster is what gets handed to supervisors on paper.

The roster model can already give me a day's groups (RosterOfDay) and the per-day counts per shift type (CountsPerDay). The window uses these to fill the timeline and the counts table, but the print path only knows the plan text from OutcomeText. What's missing is a plain-text rendering of the roster that the printer can take as lines. I'll put that in the model as a function that returns a vector of strings. It keeps Qt out, and the same text could serve other outputs later. I'll build the columns with report::FixedTable rather than hand-padding, since that matches the rest of the report output.

For the day's table, times go through input::TimeText. A missing lunch prints as "-". The end is taken modulo 24*60, because shifts can run past midnight and the stored end probably exceeds a day's minutes. Agents are right-aligned. If no shift starts on the date I emit a single sentence saying so instead of an empty table. The counts section comes after a blank line, a heading and another blank line, and is skipped entirely when there are no shift types. FixedTable::Text returns one string, so I split it on newlines into the vector.

The window side needs to remember the roster's title and date when it shows the roster. It also needs a handle on the lower tab widget and the roster page, so Print can branch to a roster print when that tab is current and shifts exist. A test should open a week, pick a day, switch to the Roster tab and print to PDF. It then checks the title, the counts heading and each row's shift, start, lunch and agents in sequence, and checks that "Erlangs" is absent.